Two copies of the game can run at once and share the same scores file, for example in two desktop sessions of one user. Each copy reads the file, changes the table and writes it back, so one copy's save can overwrite a score the other just saved. Separately, when the scores file is there but cannot be read, the read comes back as empty values, which can wipe the table in memory. Saves should take turns between copies, and a failed read should leave the table as it is.

At present the settings-backed store reads and writes the scores file with nothing between copies of the game. A save reads the stored rows and then writes the merged table. If another copy writes in that gap, its entry is lost. A read that fails outright (the file exists but could not be read) sets only `Fault`, so the table cannot tell "damaged but read" from "nothing could be had". It then takes the empty values as real rows. I want `StoreContents` to carry an `Unreadable` flag. I set it in `ReadAll` on the file-failure path and leave it false for stores that read but are damaged.

For turn-taking I am adding a `Hold()` on `ScoreStore`. It returns a `StoreHold` that is let go when it is destroyed, and the base returns nothing. That keeps stores that are not shared unchanged. The settings store uses a `QLockFile` named after the file plus ".lock", creating the folder first. A lock left by a crashed copy is taken over by `QLockFile`. A copy that is still saving gets a wait of 2000 ms from `tryLock`. If the wait runs out, I log the lock error under `lcGame` and return no hold, so the save goes ahead without the lock rather than failing. Losing a save seems worse than a rare race.

The table code has to take the hold around its read-then-write and keep its rows when a read is unreadable. When a later read works, it should join entries made in memory into the stored rows. The memory store needs `Hold`, `Held`, `HeldCalls` and `ReadFailure` so tests can check three things: the read and the write during a save both happen under one hold, a failing read leaves the table untouched, and rows entered meanwhile survive the next good read.